The listing shows, for each directory, the time the run would set. That time reaches the printer only as finished text, so a local time that occurs twice, in the hour repeated when summer time ends, cannot be told apart. The listing should read that instant itself, print it in the settings' short date and long time, and add the UTC offset when the local time repeats. The progress line should keep working around listing lines as it does now.

Today a directory's outcome reaches a reporter through `Set(path)`, and the listing gets a separate `Listed(time, path, unchanged)` with the time already turned into a string. `ProgressLine::Set` only counts and redraws, and `Listed` erases first. A string can't tell the printer which of two repeated local hours it came from, so I'll give `Set` the instant as a `TMoment` and the unchanged flag, and let `ListPrinter` do the formatting with its `TFormatSettings`. I prefer that to handing `Listed` a moment, because then one event describes one directory set. While here I'm renaming `Kept` to `NotSet` and `Failed` to `Unreachable` so the names say what happened.

Merging the two calls moves the erase question into `Set`. The run prints nothing for a set directory, so erasing every time would make the line flicker. So a `ListsEachDirectory()` query decides it, and `ProgressLine` forwards it from its printer. `RecordedEvents` must store the moment, and it must answer `ListsEachDirectory` the way the reporter it replays to does. Tests should check that `Set` erases only when the printer lists, and that counting and the order of events stay right.